Copying a folder tree always brings along the symbolic links inside it, and removing a temporary item only works by plain path, which follows whatever links sit on the way there. Some callers need two things instead. They need a copy that drops the links inside the tree and logs each one. They also need a removal that can never reach outside a given folder.

Today copyItem checks that `to` is absent and that the copy does not go into itself, then passes the work to FileTree::copy. There TreeCopier recreates every link with readlinkat, keeps hard links through a map named links_, and stops when `stop` is set. I'm adding a two-valued choice that is passed down through copyItem. It defaults to copying, so existing callers behave as they do now. In TreeCopier's leaf handling, a link is skipped and logged through Log::line when the caller asks to leave links out. That needs the Log include, and links_ becomes the new member, so the hard-link map is renamed to linkedFiles_. A plain bool parameter would also work, but an enum reads clearly at call sites, like FollowLinks and Intermediates already do.

For removal, removeOwnItem resolves a whole path. removeOwnItemBelow instead forwards to FileTree::removeBeneath, whose behaviour needs a careful look. Each component below `root` must be one name. `root` itself or a path outside it gives EINVAL, a link on the way gives ELOOP, and a link at the final name is unlinked rather than followed. Tests should pin these down: links omitted and logged while files and hard links are still copied, ELOOP for an intermediate link, EINVAL for root and outside paths, and a final link removed while its target stays.